The run dialogs ask their questions and report their failures by opening real modal message boxes straight from the window. Tests of the content view therefore have to catch each box as it appears and click through it, and they can only tell which question was asked from its text. I want the window's questions and failure alerts to be answerable in tests. Each question should say which question it is, and a test should be able to answer it, or collect failures, without a dialog appearing. The real dialogs must behave exactly as they do now when nothing is substituted.

Right now RunDialogs calls askToProceed with the window, a title, a message, an accept text, an optional decline text and optional details. It calls showFailureAlert for every failure: rename failures, another run going, undo failures, and a damaged record that could not be set aside. ContentView does the same for load failures. Each of these opens a modal QMessageBox and blocks in exec(). Tests have to arm a whenShown callback before the click, find the proceedButton and click it. To know what was asked they read the box's text, and matching on translated sentences is brittle.

I want one object that the window owns and hands to RunDialogs. All asking and telling goes through it. It holds the parent widget and, optionally, an answerer and a failure taker. When an answerer is set, ask() returns what the answerer says. When none is set, it falls back to askToProceed on the parent. showFailure works the same way and falls back to showFailureAlert. ContentView builds it from `this` before the session and the run dialogs, and passes it by const reference. RunDialogs keeps a const Alerts& member, although the alerts object is a member of ContentView and is destroyed before the QWidget base deletes the RunDialogs child. The constructor gains the parameter, and its header forward-declares Alerts.

The question should be a value, not a long argument list, so an answerer can see everything in one place. I'll bundle the kind, title, message, accept text, decline text and details into an Asked struct. The kind is a Question enum with one value per call site: Rename, RenameAfterChange, Undo, RestoreInterrupted, RestoreFromDamagedRecord and SetAsideDamagedRecord. askToProceed then takes the Asked and reads its fields. An empty declineText still means a standard Cancel button, and empty details still mean no informative text, so the real dialog looks the same. I considered a virtual interface with a fake subclass, but a pair of optional callables is smaller and keeps a default that needs no setup. I also considered matching on title, but Undo and RestoreInterrupted share "Undo Renaming", so the kind has to be explicit.

There are edge cases to keep. toggleConfirm sets confirming_ around the ask and must still clear it afterwards, whoever answers. askAgainAfterChange and undoLastRun pass empty decline text and details, which keeps the Cancel button. The damaged-record path is two different questions, depending on whether any entries were read, so each gets its own kind. Failures during a rename are shown once each, in order, so a failure taker sees every one.

The tests change with this. A support header supplies AnsweredAlerts and a declineEvery helper, and the old AlertCollector use goes. One test still opens the real dialog on purpose. It closes the box and checks that closing counts as declining: nothing runs and the names stay as they were. The tests that read what a run did should not scrape dialog text. I'll add a read-only session() accessor on ContentView, so a test helper can listen to stateChanged and keep the FinishedRun of each activity::Finished. From those it gets the last rename report or undo report.

The tests should pin down several things. Each flow asks the expected Question kind. Declining leaves the folder untouched. The confirmation details still reach the answerer. Failures arrive through the failure taker instead of a modal box. And the default path, with no answerer, still puts up the real dialog with the proceedButton and the right accept and reject roles.